The GUI test for the favorites tree builds its own sample favorites library: top-level stations A, B, C, plus folders Rock (with a nested Indie folder), Jazz and Empty. Other favorites tests probably need the same fixture. The sample should be defined once in shared test support, so the tests agree on one layout and it does not drift between copies.

Right now this test file has a local `sample()` function. It builds a `Library` from `test::st` stations: favorites A, B, C, and fav_folders Rock (R1, R2, with an Indie sub-folder holding I1), Jazz (J1) and an empty folder. The `FavoritesTreeGui` fixture sets `lib` from it. That helper is the only reason the file includes the stations support header. Another favorites test, such as one for the non-GUI tree cursor or the model, probably wants this exact library, and copying it would let the two drift apart.

I'll move the builder into a favorites support header as `test::sample_favorites()` and include that header here in place of the stations one. The builder must return the same layout: the same names, order and nesting, including the empty folder. The existing assertions depend on that structure, and the empty folder and nested folder are probably there to cover edge cases. The support header must include or re-export what `test::st` needs, and the build files probably need the new header listed. After the move, the current tests should pass with no changes, since behavior stays the same.